Building the per-probe text for a trace route reply runs slower than it needs to. Every reply with an annotation goes through Python's str.format, which looks up a method and parses a template string ("{} {}", "{}-{}", "{}<{}>") on each call. It also calls .get on the ICMP code dictionary even when that is a plain dict. These cells are built for every probe of every hop, so the overhead adds up. The output must stay exactly the same character for character. That includes how each value is rendered and how a replaced or non-dict ICMP_CODES_FOR_CHARACTERS is honoured.

Today reply_note fetches the ICMP_CODES_FOR_CHARACTERS global and calls its get method with the code and -2. For codes 5 and -2 it then calls format with a template constant. probe_value does the same with the "{} {}" template to join the time text and the note. format is a thin wrapper around call_method(template, K.format, ...). Each call does a method lookup, builds an argument tuple and parses the template. The result is always one of three fixed shapes: field, literal, field, optional literal.

I can get the same result without the template machinery. For a bare "{}" field, str.format calls format(value, ""), which is PyObject_Format with an empty spec. So I format both values that way and join them with the literal pieces through _PyUnicode_JoinArray on an empty separator. The literals become interned constants (" ", "-", "<", ">"), and a small struct records the middle and trailing piece for each template. The old template constants in the string table then have no users, so I replace them there. I keep the values going through PyObject_Format rather than PyObject_Str. The two agree for ints and strs, but format respects a custom __format__ if a note ever comes back as some other type.

For the lookup, I take the fast path only when PyDict_CheckExact holds. A dict subclass may override get or __missing__, and any other mapping has its own get, so those still go through call_method. On a plain dict, PyDict_GetItemWithError behaves like dict.get: it returns null with an exception when hashing fails, which I rethrow, and null with no exception on a miss, where I fall back to -2. The found value is borrowed, so it has to be wrapped with Ref::borrow. The dict also has to stay alive while I use it. I need to check that the temporary from global(...) lives until annotation returns, which it does as a full-expression argument.

Tests should check the exact strings for all three shapes. That means a normal annotated reply ("time note"), code 5 with its MTU ("note-mtu"), and code -2 ("note<-2>"). They should cover a code missing from the dict, which yields -2, and a dict subclass or custom mapping whose get returns something different. They should also check that an unhashable-key error still propagates.